The end-to-end test helpers carry more than they need. A message box is described by two fields for one fact, whether it shows an icon and which icon, although the program's boxes only ever show the error icon. Trace parsing is also declared publicly for no clear reason. Simplify both so the tests stay easy to read.

The message box description has a `hasIcon` flag plus a `BoxIcon` value whose only values are None and Error. Those two fields can disagree, and every check ends up asking the same question twice. Since the program's "提示" boxes show either no icon or the error icon, one bool `icon` says everything. I prefer this to keeping the enum for icons that never appear. Checks like `ExpectBox("只能打开小于64K的文件", true, app.Main())` already read naturally with a plain true/false. Whatever code fills in the struct from a live box must set the flag only for the error icon. Any caller that reads `hasIcon` or compares against `BoxIcon::Error` has to move to the bool.

`ParseTrace` and its `onlyNamed` filter are probably needed only inside the helper source, behind `CallsNamed` and `DescribeTrace`. I will drop the public declaration, but I still need to check the callers and keep the definition reachable where it is used. The existing box assertions, with and without an icon, should keep passing unchanged.